The AVX forward 8×8 transform spells out the same eight-term broadcast-multiply-and-sum twice. The column pass does it with the DCT table rows against the input rows, and the row pass does it with the intermediate rows against the transposed table. The two copies have to stay in step by hand, and it is easy for them to drift, for example by changing the summation grouping in one and not the other. I want the duplication gone. Output must stay bit-for-bit identical, because the floating-point summation order decides the rounded integer coefficients.

Forward does a separable 8×8 transform with AVX. The first loop runs over v. For each v it broadcasts each of the eight scalars D[v][0..7], multiplies each by the matching input vector row[k], reduces the eight products with Tree, and stores the result in t[v]. The second loop loads the transposed table rows into dt[0..7]. Then, for each v, it broadcasts t[v][0..7] against dt[k], reduces with Tree, converts with _mm256_cvtps_epi32 and stores to natural + v*8. Both inner bodies compute the same thing: a scalar pointer s and an array of eight vectors give the sum over k of broadcast(s[k]) * v[k], grouped the way Tree groups them. Only the inputs differ.

The problem is purely maintenance. The sixteen near-identical intrinsic lines invite a typo, such as a mismatched index like d + 5 with row[6]. They also invite a change made in one pass and not the other. I will pull the shared body into a small inline helper that takes a const float* and a reference to a const __m256 array of eight. The reference-to-array type keeps the length fixed at eight in the signature, so passing a pointer to some other count will not compile. Each loop then collapses to a single statement.

I could make the helper do a fused multiply-add chain, or loop over k with an accumulator. Either would be tidier, but either changes the order of the additions, and that changes rounding in the last bit. Since cvtps_epi32 rounds to nearest, a tiny difference can flip a coefficient. So the helper has to call Tree with the eight products in exactly the current argument order. It should not use FMA either, which may not even be enabled for this translation unit. The comment on the helper should say that the grouping matches Tree's.

As for edge cases: row is declared as a reference to const __m256[8] and dt as __m256[8], so they bind to the array reference directly. D[v] and t[v] decay to const float*. I should check that g_tables.dct rows are float arrays of eight, which the current indexing of d + 0..7 implies. Broadcasts from t, which is alignas(32), behave as before. The aligned store into t[v] and the unaligned integer store into natural stay the same. Marking the helper inline keeps it in line with Tree and should let the compiler produce the same code as before.

Nothing else in the function needs to change. The table loads, the conversion and the store targets stay as they are. Any other AVX paths in the project that use the same pattern might also benefit from the helper. Whether they exist still needs a look, but I'll keep this change confined to Forward.

For testing, the key property is exact equality. ForwardTransformAvx should produce the same int32 output as before across a range of blocks: zeros, constant blocks, extreme values, and random data. It should also be checked against the scalar reference transform if one exists. A test that compares outputs bit-exactly on many random blocks is what would catch any accidental reordering of the sum.